The panel today cannot be used without a mouse. It never takes keyboard focus, so keyboard-only users and screen-reader users cannot reach its controls. It should take the keyboard when clicked, but handle only the keys it actually plays, such as Alt with a number-row key for the step keys. Every other key must still go to the host, so shortcuts like Space, Ctrl+Z and the arrows keep working.

Right now the panel turns down keyboard focus, and getWantsKeyboardFocus returns false. The existing test pins down exactly that: keyStateChanged(true) returns false and the panel does not want focus. This is why the keyboard and screen readers cannot reach it. The fix I plan is to let the panel take focus and give it an accessibility handler and a child component for each control. That turns the old "the panel never has focus" guarantee into a different one: the panel passes on the keys it does not play. I rule out a narrower approach, such as focus only on child controls and never on the panel itself. A click lands on the panel and should move focus to what it hit, and Tab from the panel has to reach its first and last control.

The test should keep asserting that keyStateChanged(true) returns false. It should now expect getWantsKeyboardFocus to be true. It should check that keyPressed returns false for Space, Ctrl+Z, Up and a plain '1' while the panel itself has focus, so the host still gets transport, undo and navigation keys. It should also check that Alt+1 is consumed, since that presses a step key. The test probably leaves Tab out: whether moving focus succeeds depends on the child components existing, and that is better covered by its own test.